Every benchmark program carries its own copy of the same support code: a stub Platform that answers dialogs, a reader for resident memory from /proc/self/status, resets of the memory peaks, SQLite heap-peak handling, and the code that feeds a script to the sqlite3 tool. The copies have already drifted. Return types differ, the error value is -1 in some and 0 in another, and fields for the same thing have different names. The maintenance benchmark should use one shared set of these helpers with the other benchmarks. Its timings, memory figures and printed output should stay as they are.

The maintenance benchmark defines its own BenchPlatform in an anonymous namespace. Its alert dequeues a queue of answers, or returns 0 when the queue is empty. Its openPanel wraps a single openAnswer string in a list, and savePanel returns saveAnswer. Next to it sit statusKb, which reads a field from /proc/self/status and returns -1 when it can't, and resetSqlitePeak, which calls sqlite3_status64 with the reset flag. After the sampler thread joins, measure reads SQLite's high-water mark inline with the reset flag at 0. sqliteTool starts sqlite3 on the file, writes the pragmas and the script, closes stdin and waits without limit. It prints stderr when the exit code is non-zero, and it takes the time before printing. The export, search and results benchmarks each hold near copies of this code.

The cause is duplication. The copies disagree on small things: qint64 against long, -1 against 0 on failure, nextSavePath against saveAnswer, and whether the process is waited on to start. I want one shared BenchPlatform and one set of memory and process helpers in a bench namespace. Each program then pulls them in with a using-directive. I could make a base class per benchmark and keep the helpers local, but that leaves the drift in place. One header gets every benchmark onto the same behaviour.

The shared platform has to cover what each caller uses. For this file that means the answers queue, saveAnswer, which the export bench also relies on, and openAnswer. Since openPanel returns a QStringList, I make openAnswer a QStringList, not a string wrapped at return time. That way a benchmark could hand back several files. This file then assigns {mergeFile} and {dir + "/attachments"}, and nothing else changes. The results bench already subclasses to override openWithDefaultApplication, so the shared methods stay ordinary overrides of Platform that a subclass can extend. The export bench's alertTitles record has to survive too.

Reading the SQLite peak becomes a helper, sqlitePeakKb, that reads without resetting, so measure keeps its meaning. Whatever resets the SQLite peak before a step must now come from the shared code. I still need to check that it resets with the flag set to 1, as resetSqlitePeak did, and that statusKb keeps the -1 failure value this file relied on. The peak math takes qMax with statusKb("VmRSS:"), and a 0 there would behave differently from -1 only when the read fails.

For sqliteTool I route the start, write, close and wait through feedProcess. Then the exit-code check and the stderr print live in one place. The elapsed time is now taken after feedProcess returns. On failure that may include the stderr print, which hardly matters at these durations. If feedProcess waits for the process to start, as the search bench's copy did, that wait also falls inside the timing. It is part of launching the tool either way. I also need to check that the output redirection set before the call still applies. It should, because setStandardOutputFile is called on the same QProcess first.

To check the work, every benchmark should build against the shared header without a leftover local definition clashing through the using-directive. The merge step should still get mergeFile from openPanel and report the same merged row count. Save-all-attachments should receive the attachments folder. The SQLite heap peak should stay the high-water mark since the last reset, not a reset value of zero. A failing sqlite3 run should still print its error.